CaseManagerWidget keeps the tab widget and the colour legend as member pointers, and the header forward-declares their classes, although nothing uses them after the constructor. Separately, the flow-volume chart number is hard-coded in more than one file instead of coming from the FVC result kind. Both should be tidied so the chart type has a single source.

In the CaseManagerWidget constructor, `tabs` and `legend` are stored as members. They are only built, filled and put into the right-hand layout; the layout and parenting own them, and nothing else seems to reach them. I can make `tabs` a local `auto*` and pass a new ColorWidget straight to `right->addWidget`. Then the members `tabs` and `legend` and the forward declarations of QTabWidget and ColorWidget can go from the header. I still need to grep the whole file to be sure no method touches them. I keep `fvcPane` as a member because it is probably used elsewhere.

At the same time, a `FlowVolumeChart = 3` constant is copied in two places: the review pane's NewView and ManageFVC. I replace both with the FVC ResultKind's `chartType` (`FindResultKind(KindFvc)->chartType`, or `Kind().chartType` inside ManageFVC), and I note in its comment that for FVC this is the flow-volume chart. This assumes the kind table holds 3 for FVC, which I should check. Existing view tests should keep passing. I also add a check that `~print.ini` is not written, whether or not a visit date is shown.